The "Create Data Bookmark..." command in the search window asks for the bookmark name with a plain input box, and it loops on refusals by itself. It should use the program's usual create-by-name dialog instead, so that naming a bookmark looks and behaves like naming anything else.

Today Command7_click gathers the component and the grid's modifier rows into BookmarkRow entries. It then loops on dialogs_.InputBox with the caption "Create Data Bookmark..." and calls store_bookmark until the result is Stored or the user cancels. It warns when a name is taken or empty. That loop duplicates the checks the shared create-by-name dialog already does. I plan to build a BookmarkRequest and pass new_bookmark_request(proposed, bookmark) to an injected callback, a std::function that takes a UnitsAddRequest and returns a UnitsAddResult. Injecting it, rather than constructing the Qt dialog inside SearchBookmarks, keeps the class free of widgets. Production code passes show_units_add, and tests can drive a UnitsAdd directly.

So the constructor gets a fifth parameter, and SearchWindowDialog and the test fixture must supply it. A component with no modifiers still gets one (0, 0) row. Tests should pin the request's mode, caption, label2 "Name" and proposed text1, and check that a taken name triggers the amend warning before the next name goes through.